The views load their icons by pointing straight at bundled SVG files (`icons/<name>.svg`), so each view builds its own file path and the icon is drawn however the image element chooses to scale that file. Icons should instead be drawn at exactly the size the view asks for, and should be looked up only by the short name of an icon that ships with the program. Names that are unknown or that look like paths must draw nothing. The existing check that every name the views use has a bundled icon must keep covering the new way icons are referenced.

Right now the icon test scans every QML file under `:/Hushwing` for `name:`, `icon:`, `symbol:` and `iconName:` properties, plus any `icons/<name>.svg` source path, and checks that each name found has a bundled icon. Once the views ask for icons through a "symbol" image provider, by `image://symbol/<name>` or a `symbolUrl("<name>")` helper, the old path pattern finds nothing. A name could then be missing from the bundle without the test noticing. So I replace the source pattern with one that matches either form and uses the same dotted lowercase name shape as the literal pattern, so `a.b` style names are still caught.

I am routing icons through a provider rather than keeping file paths because it gives one place that turns a name into pixels. That place can render the SVG at the requested size and can refuse anything that is not a bundled name. The provider has to be installed on every engine that loads the views. That means `HushwingApp`'s engine and the QML test setup's `qmlEngineAvailable`, or those tests will fail to find their images.

The new test should pin down the provider's size contract. A request for 18×18 returns an 18×18 image and reports that size back. A request with only a width, such as 40×0, comes back square. An empty request falls back to 24×24. To show something was actually drawn, I count pixels with any alpha. The count must be above 18 and below 18×18, which catches a blank image as well as one filled solid. Rejection matters just as much: "nonexistent", a relative path like "../qml/Main", an absolute path, a name with a suffix and query such as "cpu.svg?x", and the empty string must each give a null image. Separately, the startup bench probably gains a Qt Quick Controls window as a floor, so the program's cost can be read against what the toolkit alone costs.